The test sources for the soft SKF token do not follow the project's agreed code style. Running the formatter over them rewrites many lines: the data-table rows in the hostile-mode tests, brace placement on local structs, long stream chains. That creates noise in unrelated changes and makes any formatting check fail. I want this test file, and the other test sources, to match what the formatter produces, so a fresh formatter run changes nothing. Test behaviour must stay exactly the same: same rows, same names, same expected data.

The data functions in this test file build their rows by streaming values into QTest::newRow. In listShapes_data each row streams a mode string, a list selector and an expected QByteArray. Some rows fit on one line and others are wrapped by hand at arbitrary points. growingList_data puts both string columns on one line. In devinfoUnterminated, the local table of offsets, widths and values is declared as an anonymous const struct with its opening brace on the same line. None of this matches what the formatter produces for the rest of the project.

The cause is that these files were written by hand and do not match the formatter's output. When the formatter reflows a stream chain that has two string literals next to each other, it probably puts a line break after the first literal and continues the chain aligned under the first operator. That is why every row ends up split after the mode or selector string. It also uses its own brace style for struct bodies, which puts the opening brace of the anonymous struct on its own line. I am applying the formatter's output as it stands and not writing my own idea of a tidy layout. Anything hand-tuned would be rewritten again on the next run, and the point is that the output is stable.

I have to be careful that the change is whitespace only. Several expected values hold embedded zero bytes, so they are built with explicit lengths: 22, 21, 6, 20 and 7. Those lengths must stay exactly as they are. Otherwise the C-string constructor would stop at the first NUL and the list-shape tests would quietly compare the wrong bytes. The same applies to QByteArray(1, '\0'), QByteArray(2, '\0'), the empty QByteArray() for the list-no-terminator empty case, and the length-less "ORVANE-PKIAPP" row. The row names matter as well, because they show up in test output and in any filtering by row. Every name, such as "off, devices" and "two zero bytes, non-empty", has to stay character for character the same. The ghost names in growingList_data must not change either.

The same formatting pass applies to the other test sources. That covers the fixture header, where trailing comments get aligned and TokenSpec gets the same brace style, and the control-tool test, where long string lists and range-for headers get rewrapped. If formatting is done one file at a time, the check keeps failing on whatever file is left, so everything goes through in one sweep. The conformance test needs its own look, because it has some non-formatting edits of its own and those deserve separate attention beyond the whitespace.

No new test is needed to cover this. What has to hold is that the suite behaves identically. The list-shape, growing-list and devinfo tests should run the same set of rows with the same names and pass or fail exactly as before. Running the formatter over the file again should produce no further changes.

The main risk I am watching for is the formatter touching something that is not whitespace, such as joining string literals or moving a comment into a different place. I will compare the token stream before and after, not just eyeball the layout, to confirm that only indentation and line breaks differ.